Two registration tests in this suite check the same thing: what DllRegisterServer or DllUnregisterServer leaves in the registry when one step fails. One covers the fatal steps, the other the category steps that must not fail registration. They compare the result differently, and the category test only looks at category records and the two InprocServer32 values. So it would not notice a stray or missing type-library, interface or ProgID record. I want one table that checks every case against the full expected registry. A category failure should leave everything registered except the records it could not write.

The suite has two tests today. FailingStepsGiveTheSelfRegistrationCodes walks a table of fault points: RegisterTypeLib, RegisterControlClass, RegisterPropertyPageClass, UnRegisterTypeLib and UnregisterClass. For each one it clears HKEY_CLASSES_ROOT, registers first when the entry under test is DllUnregisterServer, injects the fault and checks the returned HRESULT. It then builds the expected lines by filtering Registered(m_module) down to those under the case's prefixes, and compares that with the dump under the type library, interface, CLSID, Component and DRAVIK roots. CategoryFailuresLeaveTheClassRegisteredAndSucceed does its own loop over three faults: the CoCreateInstance of the category manager, RegisterCategories and RegisterClassImplCategories. It expects S_OK, but it checks only the Component and Implemented Categories lines, plus one InprocServer32 default value each for the control and the page.

That second test is weak in a way the first is not. If a category failure made the module skip the type library, the ProgID or some page record, nothing there would notice, because it never compares the rest of the dump. The first test's comparison already covers that. What it lacks is a way to say "everything except these records". Its prefix list only states what is present.

So I give each case two lists. The existing list becomes `present`, the prefixes of records that remain. A new `absent` list, defaulting to empty, names prefixes among those that must be missing. A line of the full registration is expected when it falls under some present prefix and under no absent prefix. The fatal cases keep their meaning unchanged, with an empty absent list. For the category cases, present is the empty-string prefix, which should take in every registered line, and absent names what the failed step would have written. For the manager and RegisterCategories failures that is the Component records and the control's Implemented categories. For RegisterClassImplCategories it is kCategories[0] together with the Implemented records. I also fold the comment about ordering above the first row, and shorten the entry names to `reg` and `unreg` so more rows fit on one line.

I considered keeping two tests and just adding the full-dump comparison to the category one. But the loop body would be identical apart from the expected HRESULT and the pre-registration step. Both already come from the case's fields, so one table is simpler, and it matches how the neighbouring suites are being consolidated into single tables.

One edge is the check for whether a case needs a prior registration. It now compares `c.entry == unreg` as pointers rather than as strings. That holds only because every row uses the same `unreg` variable. If someone later writes the literal inline, the comparison may silently stop matching, so rows should keep using the variables. The category cases use `reg`, so they start from an empty tree as before. Under's exact matching rules also matter for the empty-string prefix. I rely on it matching every line, since the old full-dump comparison used plain prefixes the same way, but that is worth a quick look.

The merged test should pin down three things. The fatal steps still return SELFREG_E_TYPELIB or SELFREG_E_CLASS with exactly the partial state the table states. The three category faults return S_OK. For those, the dump under the type library, interface, CLSID, Component and DRAVIK roots equals the full registration minus only the category records named as absent.